When a file has a title row but no proper header, the error-table reader keeps scanning the rest of the file for a "Bit;Text" header further down. A file that is not a table at all is therefore read to its end. The reader should give up after a few rows below the title and report the missing "bit" column.

Today, once the first row lacks a header, `lookForHeader()` checks each later row with `namesBitAndText(fields_)`. If a row matches, it clears `headerFault_` and fails with `HeaderNotFirst`; otherwise it just returns, so the search never stops. I want a fixed window: the title row plus nine rows below it, ten lines in all. If no header appears there, the reader fails with `NoBitColumn`. I count rows below the title in a new member and test for a header before counting, so a header on the last row of the window is still reported as "not first".

The tests should pin both sides of the bound. A title, eight filler rows and a header on line 10 must give "line 10: the header must be the first row". With one more filler row, so the header is on line 11, the expected message is "line 1: no \"bit\" column in the header". That matches the existing title-without-header case. `fail()` is called with the current `rowLine_`, so I still need to check that it reports the pending header fault's line 1 and not the current row's line.